The game's end-of-game signal on Tavola is being renamed. The entry point still connects to the old name, so it will no longer build. Once the player finishes or leaves the game, the application should still quit cleanly with exit code 0.

Right now main builds a Tavola, connects its ended signal to a lambda that calls QCoreApplication::exit(0) with the app as context, and then calls tavola.start(). Tavola is being reworked: its buttons now reach the game through a protocol object. As part of that, its end-of-game signal is probably being renamed to gameEnded. Maybe the new name reads better next to the ended_ flag, or it separates the game ending from the window closing. I'm not sure which. Either way the old member pointer no longer exists, so this connect has to follow the new name.

I could keep an old ended signal as an alias, but that means two signals for one event, and someone would have to keep them in sync. Retargeting the connection is simpler. The lambda, its exit code 0 and the &app context all stay as they are. Any other code still connecting to the old ended name, such as test fixtures, also needs a look. A test should check that ending the game makes the event loop return 0.